When a play-by-e-mail or campaign battle ends by an accepted termination bid, the ending still says "Time limit reached in scenario" and judges the result by score rather than by the agreed result. When the opponent's last turn ends the battle, the ending pops up in the middle of the replay and tries to save a turn the replaying side does not have. If that replay is declined, the ending may never appear at all. The ending should name the agreement, show the agreed winner, and come only after the replay, or once the declined turn has been read.

Today `EndGame` does everything in one pass. It sets `_game_over`, clears the pause, marks the battle completed and redraws. It then shows the "Time limit reached" box and the victory screen, and runs `OnVictory` and `EmailSave`, either at once or when the victory picture closes. That is fine at the end of a local phase. But `EndGame` is also reached while a replay of the opponent's final turn is running. There the box and picture interrupt the replay, and `EmailSave` writes a turn the replaying side never played. The box text is also fixed, although an accepted bid now records an agreed level (`AgreedLevel`, 0 to 4 seen from side 0, or -1 for none).

I'll split `EndGame` into two parts. `MarkEnded` holds the state changes, and `ShowEnding(save_turn)` holds the box, the victory screen and the report. `ShowEnding` picks the agreement message when `AgreedLevel()` is not -1. When `IsReplaying()`, `EndGame` only marks the battle ended, sets `m_ending_after_replay` and returns. The base class gets a virtual `AfterReplay` hook, called after `EndReplay`, after an Escape stop in e-mail mode, and deferred after a read whose replay was declined. I'll override it here. The override shows the ending without a save if a replay ended the battle and `_game_over` still holds. It also shows it if `ReceivedTurnEndsBattle()` is true and the battle is not yet over. In both cases it calls `MarkEnded` first, because the battle the replay's end reads anew is probably not yet marked ended. A flag is better than checking the replay state inside `ShowEnding`, because the ending must wait until the replay has closed and the turn has started.

The victory picture for an agreed end needs its own mapping. `VictoryAtLevel` takes a level: above 2 side 0 wins, below 2 side 1 wins, 2 is a draw, and anything outside 0 to 4 is treated as a draw. The test should check that, for both point sides, `VictoryAtLevel(VictoryFor(score).level)` matches the level, picture and sound that the score itself gives. It should also check that out-of-range levels come out as the draw.